When a configuration save writes the new file and puts it in place, but its folder cannot then be flushed, the admin page should not report plain success. The user should see the normal outcome followed by a note that the file was saved but not flushed to disk, and why. Otherwise they may believe the change will survive a power cut when it might not.

Today `AdminApp::Saved` calls `config_root_->Save(&problem)`. When it returns nonzero, the caller gets the outcome text and any problem is dropped. When it returns zero, the caller gets `Failed(problem)`, which builds `kSaveFailed`, a space, the escaped problem and a period into `failure_`. `Save` is changing so that a return of 1 can still come with a non-empty problem, meaning the replacement went through but its folder was not flushed. `Saved` therefore has to tell three cases apart: failure, clean success (empty problem), and success with a warning.

For the warning I append `messages::kSavedNotFlushed` to the outcome and then add the escaped reason, the same way `Failed` does. Both should share a helper, `WithProblem(text, problem)`, that writes `failure_` and returns its c_str, so the escaping and the trailing period stay in one place. `Failed` then becomes a thin wrapper around it. The header comment for `Saved` needs updating.

A test should pin down three things. A clean save returns exactly the outcome. An unflushed save returns the outcome, a space, the not-flushed text, a space, the escaped reason and a period. A failed save still returns `kSaveFailed` with the reason.